When the host connects or disconnects the add-in, a failure in any setup or cleanup step other than a host error or an ordinary runtime error escapes a noexcept handler. That ends the process and takes Excel down with it. Examples are running out of memory, a bad index, or a wrong variant access. Connect and disconnect should swallow every kind of failure, step by step, and still report each one, so the host is never brought down by the add-in.

Connect::AddinInstance_OnConnection and AddinInstance_OnDisconnection are noexcept. Each step runs inside tolerant: storing hostApp, registering the undo macro, removing left-over controls, adding the command bar and menu items, removing the toolbar, and resetting hostApp, CBarCtl, buttonHandlers and currentHandler. tolerant only skips HostError and runtime errors. bad_alloc, out_of_range or bad_variant_access pass straight through, and inside a noexcept function that means std::terminate in the host's process. I don't want tolerant itself to catch everything. Inside a run, a programming error should still reach the caller with the host restored, and tolerant is built around that. So the host-facing entry points get their own wrapper, tolerantAtBoundary, which lets nothing through and still tells the ToleratedFailureWatch about every failure. cbBtn_Click and the Ribbon callbacks are host entry points for the same reason, so they get the same treatment.

Each step keeps its own wrapper, in the same order as now. A failed hostApp assignment or toolbar removal must not skip the rest of setup or teardown. removeEveryPopup and releaseUndoCommands stay as direct calls; releaseUndoCommands is noexcept, and removeEveryPopup probably needs a check as well. A test should cover a host error, a runtime error, bad_alloc, out_of_range and a bad variant access. For each, the boundary wrapper should return false without throwing, and the watch should see the failure exactly once. tolerant and tolerantGet should still let bad_alloc, out_of_range and the bad variant access escape.